The splash, credits, message and About windows each repeat the same arithmetic for centring themselves on the primary screen. The splash screen should centre itself the same way as the other windows, using one shared piece of logic, so that fixes to centring and window placement only have to be made in one place.

Today the TSplash constructor asks QGuiApplication for the primary screen and, if there is one, moves the splash so that a kWidth by kHeight box sits in the middle of that screen's geometry. It does this after FormCreate and before ShowAndPaintNow. The credits, message and About windows carry near-identical copies of that arithmetic. I am moving it into ScreenPixels as one helper that takes a size, and each window calls it. The splash already moves before its first showing, so it does not need the setVisible override the credits and message windows are getting for window managers such as Weston that keep a window where it was created. Here a one-line call is enough, and the QGuiApplication and QScreen includes can go.

I am passing size() rather than kWidth and kHeight. That is only equivalent if the splash already has its final size at this point, which is probably set earlier in the constructor, but I need to check. One behaviour changes: with no primary screen, the old code left the position alone, while the helper returns the origin, so the splash moves to (0,0). A test of the helper should cover a screen whose geometry does not start at zero, odd leftover widths and heights that rely on integer division, and the case where there is no screen.